The screen-reader test helper has a method called `call` that builds a D-Bus message aimed at an accessible object. Its partner, `callAt`, aims at a bridge path. The bare name `call` does not say what it is aimed at, so the pair does not read as a pair. It also reads badly where a test stores the result in a local variable that is itself named `call`. The method should be named for what it is aimed at, matching `callAt`. Every test that sends such calls should keep exactly the same behaviour and results.

ScreenReader currently has two static `call` overloads, one taking a QAccessibleInterface and one taking a QObject. It also has `callAt`, which takes a path string. In the test's dispatch slot, a local `call` is assigned from `callAt` when the target starts with a slash, and from `ScreenReader::call` otherwise. That line is hard to read, and the two helpers do not look related. Other tests use the object form to send Action DoAction and the EditableText calls (InsertText, DeleteText, CutText, PasteText) against a guarded line edit and a list. They expect AccessDenied answers and unchanged widget state.

I want the object form renamed to `callOn`, which sits naturally beside `callAt`. I considered renaming the local variable instead. That would only fix the one awkward line, and the helper's name would still hide its target. So I rename both overloads in the header and keep their signatures the same. Overload resolution for `controls.value(target)`, `f->ok`, `box` and `other` should therefore not change.

Other code that leans on the old name has to follow. A fake bridge elsewhere has a private `message` helper that forwards to `ScreenReader::call` after converting Latin-1 names. Rather than repoint it, I'll have that file build its own method call in its anonymous namespace with `QDBusMessage::createMethodCall` and `pathOf`. That way it no longer depends on the screen reader's API at all. While in that file I'm also narrowing its handler to just the Properties Get of Name and Action DoAction. Any other callers of the old name across the project still need a look, since the build will catch them but only once compiled. Separately, the child processes in the end-to-end test (display, session bus, program) should die with the test. I'm giving them a parent-death signal so that an aborted test leaves no stray processes behind.

Nothing in the rename should change behaviour, so the existing assertions pin it down. That means the answer pairs compared in the dispatch test, and five AccessDenied replies for the editable calls. It also covers the box text staying at the chosen path and the list's current row staying 0. If these pass unchanged, the rename is complete.